Starting the program a second time opens another independent copy. The program also has no tray icon or tray menu, no working autostart box, and no handling of tel: links. A later start should hand its arguments, such as a tel: link, to the copy already running and then exit. The running copy should live in the tray, so closing the window keeps it reachable.

Right now main sets quitOnLastWindowClosed to false, so the close box only hides the window. It then builds the settings store and MainWindow and passes the command-line arguments to startProgram. Nothing stops a second copy from starting. Once the window is hidden, nothing brings it back. A tel: link on the command line is not offered for dialing. I want all the desktop-facing work in one object that main drives in stages. The single-instance claim has to come before MainWindow exists. Otherwise a second copy would build a window and read settings before it finds out it should hand over and leave.

So main reads the arguments once, with mid(1) dropping the program path. It uses that same list for the desktop object and for startProgram, so the two cannot see different arguments. If the claim fails, main returns exitCode(). That is 0 when the arguments were handed over and 1 when the running copy does not answer. A failed socket only logs a warning and the program keeps running. attach goes before startProgram so that the icon, tray, close-box action and autostart box are all in place. afterStart goes after startProgram. It shows the window minimized when the program was started hidden but there is no tray, and it offers a tel: link from the command line. Tests should pin down the exit codes and the minimize fallback.